Looking up a race's files from its odds file derives the same sibling names several times. The entry name, the pair-odds name and the result pattern are each worked out once for the folder filter and again for each lookup. `FindResultFile` also parses the odds name twice. Each pass allocates strings, and this runs once per race, so scanning a folder of many races does work it doesn't need. The names should be derived once per race and shared by the filter and the lookups. The paths found, including case-insensitive matches and result-file detection, must stay exactly as they are now.

Today `RacePathsOf` calls `siblingNameOf` with "De-" only to see whether the odds name has the marker. It then calls `mayBeFileOf`, which builds a `ResultPattern` and derives the "De-" and "Uo-" names again. That function also makes lowered Latin-1 copies of entry, pairs, head and tail so its filter lambda can capture them. After the folder pass, `RacePathsIn` calls `siblingIn` twice, and each call derives its name yet again. `resultIn` builds a second `ResultPattern`. `FindResultFile` builds one to test `valid` and hands the raw name to `resultIn`, which parses it again. None of this is wrong, but it is repeated per race.

I'll gather the three derivations into one small struct made from the odds name: the entry name (empty without the marker), the pairs name, and the `ResultPattern`. `RacePathsOf` builds it once. It tests `names.entry.isEmpty()` for the no-marker early return, passes the struct to the filter, and passes it to an internal helper that assembles the `RacePaths`. `siblingIn` gets an overload taking a finished name. The old three-argument form stays as a thin wrapper, since other callers probably still pass a prefix. `resultIn` takes the pattern instead of the name, so `FindResultFile` parses once and reuses it. The public `RacePathsIn(index, oddsName)` keeps its signature and just builds the struct and delegates. An existing caller sees no change.

For the filter I considered keeping the lowered byte copies but taking them from the struct. That still allocates four arrays per race. Instead, the comparison lowers both sides per character: an ASCII byte from the folder entry against a `QChar` of the stored name, folding only 'A'–'Z'. This is sound because the filter already bails out with an empty `Keep` when the odds name is not all ASCII, so every name derived from it is ASCII too. Byte names with a high byte still pass through to the real lookups, as before. The lambda now captures the struct by reference rather than copying strings. That ties its lifetime to the `names` local in `RacePathsOf`. I need to confirm that `FolderIndex::of` only calls the `Keep` during its pass and doesn't store it in the index it returns; if it keeps it, I'd have to capture by value.

Edge cases to keep equal. An empty entry name compares equal only to an empty folder entry, exactly as the old lowered empty array did. When the result pattern is invalid, `valid` is checked before any head or tail comparison, so stale or empty head and tail can't match. The length check `head.size() + 2 + tail.size()` and the `first`/`last` slices stay as they were. `FindResultFile` still returns an empty string for an invalid pattern without touching the folder.

Nothing else has to change for callers: `RacePathsOf`, `RacePathsIn` and `FindResultFile` keep their signatures and results. Other code probably uses the prefix form of `siblingIn`, which I keep for that reason.

Tests should pin down that `RacePathsOf` returns the same four paths as `RacePathsIn` over a full index. That includes entry and pairs files found only by a case-differing name and a result file matched through the two-character gap. An odds name without the marker must give only the odds path. A non-ASCII odds name must still find its siblings through the unfiltered lookups. `FindResultFile` must still return empty for a name with no valid pattern.